The reader tests compare a decoded surface against a reference picture byte for byte, and any difference fails the test. Some decoders, such as the system picture loader behind the BMP reader for JPEG and similar data, may round slightly differently from the reference tool. Tests need a way to accept small per-byte differences while keeping exact comparison as the default.

CompareSurface walks every pixel. It builds the expected BGRA bytes by premultiplying the reference by truncation, then reports the first byte where got[c] != want[c]. That is right for decoders that should match exactly. It is too strict where the pixels come from a path whose rounding we don't control, such as the system loader now used behind the BMP reader for JPEG, GIF and ICO data. I'll add an int tolerance parameter and fail only when std::abs(got[c] - want[c]) exceeds it. The uint8_t values promote to int before subtracting, so the difference is signed and std::abs is correct; that needs <cstdlib>.

I'm giving the header declaration a default of 0, so existing callers keep exact matching without edits. The size check and the empty-surface check stay strict. Alpha gets the same tolerance as colour, which is probably fine. The header comment should mention the tolerance. A test should pin down that a one-off byte passes with tolerance 1 and fails with 0.